The news test for a login flood is unreliable. It should show that once the server has finished flooding, the client's next request hears the newer version and fetches the text straight away. Today it judges this from datagram timestamps around the flood's end. When the client sends its next request while the flood is still landing, leftover flood datagrams can be taken as answers and the result changes from run to run. The test should control when that request goes out, so that it checks the client's drop-and-ask behaviour and never depends on timing.

Today ANewerVersionIsHeardInTheFirstCycleAfterAFlood starts the window and asks the server for the time the one flood ended. It then waits for the popup and walks the server's datagram log from that time onward. It expects QueryGetNews to turn up before a second Login, with at most one Login in that stretch. The log check only looks for "dropped" and "datagrams that came before the", with no request named.

The trouble is that nothing ties the client's next request to the end of the flood. The client drops whatever is queued before it asks for the news version. If it does that while the server is still sending flood datagrams, later ones land after the drop. One of them can then be read as the version answer, one without a version number, and that can send the client round another login. Whether this happens depends on scheduling. The timestamp filter therefore checks a fact that depends on timing, not the property we care about: every datagram still to be taken is already queued when the client drops them.

I want to stop the client at the point where it is about to make the "news version" request, before it drops anything. The test will wait there until the server reports the flood's end and release the client only then. The client needs a hook on its own thread, called with the request's name before each request. I'll pass it in through UdpClientThread::Config as BeforeRequest, and the client has to call it at the right point, before its drop step. That call site still needs a careful look.

In the fixture, a small RequestGate holds the request. HoldAt names one request, and matching clears the target, so only the first such request is held. Reached blocks on a condition variable until Release. WaitUntilHeld runs the event loop until the client is parked, since the test thread must keep the window alive. The wait in Reached is capped at 60 seconds so that a failing test can never keep the client forever. The destructor calls Open before StopWindow. Without that, a test that bails out early would leave the client held and stopping would stall. Reached also resets holding_ after the wait, whether it was released or timed out.

While the client is held, I call ForgetDatagrams before Release. That way the server's record starts at the request under test. This relies on the server answering earlier requests before it reads our marker, which I believe holds but will recheck in MessageServer. The assertions then get tighter and no longer depend on time. FirstTexts(2) must be exactly QueryNews followed by QueryGetNews, with no login in between. The log must name the request, "datagrams that came before the news version request". It must not contain "without a version number", which proves no flood datagram was taken for the answer.

The test name changes to speak of the first request rather than the first cycle, because the claim is now about one request. The setup comment explains that the flood's first datagram is taken for the login's answer and why the next request waits. I also need to check that ForgetDatagrams and FirstTexts exist on the fixture with these meanings, and add them if not. The popup and the ver=2 setting checks stay as they were.